Combo boxes created from dialog templates are shrunk to their natural closed height right after creation. Programs that resize or query a combo expecting Windows behaviour, where the window includes the drop-down list height, get the wrong size. The combo window should keep its template height, and the visible box should still look and behave normally.

Right now CreateControls maps each template rect and creates the control. When the class is COMBOBOX, matched case-insensitively with strcasecmp, it calls SetWindowPos to cut the height down to the widget's sizeHint. That fix lives only in dialog creation. A combo created any other way, or resized later by the program, comes back to full height and draws as a tall stretched box. On Windows the window height really does include the list, and programs size combos that way.

So the combo control itself now accepts the full height. makeComboBox returns a host widget that keeps the inner box at the top at its natural height and masks the rest, so clicks and paint reach whatever lies beneath. Focus is proxied to the inner combo, and comboBoxProc reaches the combo through the host. Once that is in place, CreateControls can drop its special case along with the cstring and strings.h includes, and just detach the created window.

Edge cases: when the window is shorter than the box's natural height, the box is clamped to the window height, and the mask is kept at least one pixel tall. A test should create a combo from a template and check that GetWindowRect reports the template height, that the visible box is its natural height, and that a click below the box goes to the sibling underneath.